The generated sound effects and music can be loud enough that the game's own mixes clip. The game plays effects at full volume, often several at once, over music at its default volume of 15/24, and the mixer saturates rather than scaling down. Today the data tests only check that each file is audible and does not clip on its own. I want a test proving the files leave enough headroom for these real mixes. Separately, this test file should find the runtime folder and asset manifest the same way as the other data tests.

The existing SoundsAreDistinctAndAudible test measures each sound's peak and requires it to exceed 32768/5 and stay below 32767, so it only rules out clipping inside a single file. Nothing checks levels against how the files are played. Because the mixer saturates, an effect that is fine alone can hit full scale once a second effect and the music are summed with it. I am adding a fixture test that decodes every manifest entry of kind "sound" or "stream", takes the absolute peak as an int so that -32768 cannot overflow, and divides it by 32768.

Each effect must peak at no more than 0.36 of full scale and each music stream at no more than 0.44. On top of that, the loudest music scaled by 15/24, plus twice the loudest effect, must stay below 1.0. That models two effects at once: any effect with a second one just as loud, over the loudest track. The per-file limits name the file that is too loud, and the combined check holds the mix as a whole. I could instead drive AudioMixer and ScriptedAudioOutput with real overlapping playback, but summing peaks gives a bound that does not depend on timing and is simpler to keep stable.

Besides the test, this file sets RUNTIME_DIR and MANIFEST_PATH from the PV7_RUNTIME_DIR and PV7_ASSET_MANIFEST macros. I am moving it to the shared build-path helpers, as the other data tests and fixtures do, so that the folders are found in one place. The generator's output levels probably need adjusting so the new bounds hold.